Rank and select queries on the 64-bit bitmap cost time proportional to the number of buckets. Counting members below or above a position, and fetching the member at a given ordinal, walk the bucket map on every call. Callers that issue many such queries against a bitmap that is not changing therefore pay for a full or half scan each time, which gets slow on sparse, wide bitmaps with many buckets.

These queries should touch only the one bucket involved while the bitmap is unchanged. Results, the out-of-range error for `nth`, and behaviour after mutations must stay exactly as they are today.

Today `lower_cardinality` walks `buckets_` from the start up to `high_bits(position)`. It adds whole cardinalities for lower keys and, for the matching key, a `roaring_bitmap_rank` of `low - 1` when `low` is nonzero. `upper_cardinality` starts at `lower_bound(key)` and sums upward. `nth` walks the buckets in order, subtracting cardinalities until the remainder falls inside one, then calls `roaring_bitmap_select`. All three are linear in the bucket count, and none of them reuses work between calls, even though the class already keeps stamp-tied caches such as `cardinality_` and the `directory_` used by `find_bucket`.

The fix I want is a prefix-sum index over bucket cardinalities, kept as another mutable cache next to `directory_` and invalidated through the same `modifications_` stamp. With it, a rank query needs the count of members in all buckets below the key plus a rank inside one bucket. A select query needs a search for the bucket whose prefix range holds the ordinal, then one select. I am giving the index a `ready(buckets_, modifications_)` check so the existing loops stay as the fallback whenever the index is not usable. That check probably also covers rebuilding after a mutation. Keeping the fallback is better than forcing the index everywhere, and it costs nothing in correctness because both paths must agree.

The index hands back a slot for a key: the members strictly before that key's bucket, and a pointer to the bucket if one exists. From that, lower is `before` plus members of the bucket below `low_bits(position)`. Upper is `total() - before - rank(low)`. Roaring's rank counts members at or below `low`, so the result still excludes `position`, as the current loop does. For `nth`, I check `ordinal < total()`, ask the index for the slot holding the ordinal, and select `ordinal - before` inside it. Anything out of range falls through to the same `runtime_error` with the same message.

To avoid duplicating subtle code, I am pulling two helpers into an anonymous namespace. `members_below` encodes the `low == 0` guard. `member_of_rank` carries the argument that the ordinal is below the bucket's cardinality, which is at most 2^32, so the cast to 32 bits is lossless and select cannot miss. Both paths call them, and the linear `lower_cardinality` loop collapses to a single conditional sum.

Edge cases need care. A key with no bucket must give a null `values`, and the bucket contributes nothing. Empty buckets have cardinality 0, and `holding` must never land on one, since dereferencing `*slot.values` in `nth` assumes a real bucket. Positions with `low_bits` of 0 or at the top of a bucket exercise the rank guard. The full-set extreme, where the total cardinality reaches the 64-bit limit, needs a look in how `total()` is represented. The subtraction in `upper_cardinality` happens to survive wraparound, but the `ordinal < total()` comparison in `nth` does not obviously. These are const methods mutating a mutable cache, so the threading expectations match whatever already holds for `directory_`.

Tests should compare the indexed answers against brute force. That covers lower, upper and `nth` across many positions: bucket boundaries, keys without buckets, the first and last members, and ordinals just past the end, which must throw the unchanged message. They should then mutate the bitmap with adds, removes and bucket emptying, and check that results track the mutations, pinning down that the stamp invalidates the index. Queries made before the index is ready must give the same answers as queries made after it.